Settings can only be read from and written to a folder on disk today. Parsing the XML and producing the file text are locked inside the load and save routines, which also touch the filesystem. That makes it awkward to check that a settings round trip keeps exactly what loading would keep, and to work with settings bytes from anywhere else. I want parsing from an in-memory buffer and producing the file's text to be usable on their own. Loading and saving from a folder should behave as before.

Right now LoadSettings does two jobs. It reads folder plus kFileName through PlatformReadFileStart, capped at kMaxSettingsBytes, and returns defaults if the folder is empty, the read fails, or the reported size is over the cap. It then parses the bytes with CXMLDocument, requires the root to be "settings", and walks the children. SaveSettings also mixes two things: it calls PlatformMakeFolders, builds a CXMLDocument, serializes it after the XML declaration with a trailing newline, and hands the text to WriteFileAtomically. Because the pure parts are tied to file I/O, tests have to go through real folders.

I'll split each routine along the I/O boundary. ParseSettings(bytes, size) takes the parse and validation. SettingsText(settings) returns the serialized string. LoadSettings and SaveSettings become thin wrappers that keep their current checks and write path. I am choosing new functions over adding a buffer or stream parameter to the existing ones, because callers of LoadSettings and SaveSettings should not change. The size limit needs care. The file path already enforces it through status.size, but a direct caller of ParseSettings could pass more. So ParseSettings also rejects size > kMaxSettingsBytes, and a buffer of exactly kMaxSettingsBytes is still parsed. The header needs both declarations, with comments saying an oversized text gives the defaults and that SettingsText emits only what LoadSettings would keep.

Tests should check several things. ParseSettings(SettingsText(s)) reproduces the kept values. An empty or malformed buffer, or one whose root is not "settings", yields defaults. A buffer one byte over the limit yields defaults even if it is valid XML. SettingsText starts with the XML declaration and ends with a newline.